The code that applies item changes to the quotation tables carries its own small helper class. That class only turns off the item table's before-post and after-post switches and puts their old values back at the end of the scope, even when an error is thrown. Qt already provides the same behavior. I'd like the hand-written helper gone so there is less local code to maintain, with no change in how changes are applied.

Today `AplicarAlteracoes` builds two `TChaveDesligada` objects inside its try block, one on `t.mmItens.HabilitaBeforePost` and one on `t.mmItens.HabilitaAfterPost`. Each one saves the current value of the bool reference, sets it to false, and restores it in its destructor, so the switches come back even if the loop over `mmItens` throws. The class is a generic scoped rollback of a bool and has nothing specific to this file. `QScopedValueRollback<bool>` with a new value of false does exactly the same: it records the old value, assigns the new one, and restores on destruction. I'd rather use that than keep a copy. It needs the `QScopedValueRollback` include.

The objects stay at the same spot inside the try, so they are destroyed before the catch handler and the lambda that re-enables controls runs. The restore order is unchanged too: the after-post switch is restored first, then the before-post one. Both objects stay const, which the Qt class allows because nothing calls `commit()` on them. A test should pin this down. After `AplicarAlteracoes` returns, whether normally or after an error inside the loop, both switches should hold the values they had before, including when one of them was already false on entry.